Today the game has no way to switch the Chinese chess rule referee (perpetual check and the like) on or off from the menu. I want a checkable "棋规裁判" item that starts checked, so players can turn rule judging off for casual play and back on again.

At present, ActionMenuSettings wraps the computer-side, flip, speed and take-back actions behind game::MenuSettings, and nothing exposes a referee. The engine side is getting perpetual-check judging based on the moves of a position. The game layer probably asks the menu settings whether the referee applies, so ActionMenuSettings needs a referee action passed in its constructor, with RefereeOn and SetRefereeOn reading and writing that action's checked state. This mirrors how the other toggles work rather than keeping a separate bool that could drift from the menu. The window has to create the item, make it checkable and checked by default, and place it after a separator below the speed entries. That position is fixed by the window test.

In the window test, I'll pin the menu tree: after "乌龟" there is a separator, then "棋规裁判 [ ] checked" at level 1. I'll also check that triggering the item flips it off and then on again, independent of the speed and colour items.